When a connection is given a dictionary file (a path ending in .IDD) whose path mixes forward slashes and backslashes, the connection folder comes out wrong: it is cut at the last forward slash, not at the true last separator. The folder should be everything up to the last separator of either kind, so tables are found beside the dictionary.

ConnectionFolder takes connect_path_, or alias_path_ when that is empty. If the text ends in a dot plus "IDD" (case-insensitive), it strips the file name. It does this by searching backwards for '/' first and only trying '\\' when no forward slash exists at all. A path like "C:/data\sub\MW.IDD" therefore returns "C:", not "C:/data\sub", because the forward slash wins even though a later backslash exists. Paths with mixed separators are easy to get when a program builds them by joining parts, so this is worth fixing.

The natural fix is one find_last_of over "/\\", which picks whichever separator comes last. That is simpler than comparing the two rfind results. Behaviour stays the same for paths with only one kind of separator. With no separator the result is still ".\\", and non-IDD text is still returned unchanged. A test should cover a mixed path in both orders, a bare file name, and a path using a single separator type.